On the basket page, "Sipariş Gönder" can be pressed again while an order is still being saved, which risks a duplicate order. After an order goes out, the typed order note stays in the box and would carry over to the next order. The caller should also be able to ask whether the list is loaded and has rows. It should not have to peek at internals for that.

Today SepetSayfasi builds the "Sipariş Gönder" button in altBolum() and registers actHemenSiparis in komutlariKur(), and both trigger siparisGonderIstendi. The page holds no pointer to either one, so nothing outside can disable them while a save runs. m_edtNot is likewise reachable only from inside the page. The order flow lives elsewhere and probably needs three things from the page: a way to lock both triggers, a way to clear the note once the order is done, and a plain "list is loaded with rows" check.

I'll keep the button as m_gonder and keep the QAction that komut() returns as m_actHemenSiparis. setGonderiliyor then enables or disables both together. Disabling only the button would leave the shortcut action live. notuTemizle clears m_edtNot. listeDolu is just !bos(). The caller has to re-enable the triggers on both the success path and the error path, and that still needs checking. A test should confirm that both triggers are disabled during a send and that the note is empty after a successful order.